The General view currently lumps visitors under raw user-agent strings. Most requests show up as "Mozilla/5.0", and old IE as "MSIE 6.0", so the browser chart says little about which browsers people actually use. There is also no view of operating systems, and no way to see which crawlers visited. The General page should show three pages of results: browsers by family, operating systems, and crawlers. Each page should have a grid and a pie chart, both exportable like the other results. The browser-version toggle in the main window should switch the browser chart between family names and names with versions.

Today TFrameGeneral builds three models over the analysis tables kbmGeneral, kbmStatusCodes and kbmBrowser. Below the general and status-code grids, Splitter2 holds a single TPieChart, DBChartBrowser, with no grid next to it. The analysis behind it takes a user-agent string and caches one browser cell per distinct string through FBrowserCells and FLastBrowserCell. The label comes from BrowserName, and whatever that does, it yields "Mozilla/5.0" and "MSIE 6.0" as slice labels. Nothing in this frame looks at operating systems or crawlers, so the page cannot answer the most common questions about visitors.

Classification belongs in the analysis, not in the frame. TGeneralAnalysis will take a TAgentClassifier by reference and fill two new tables, kbmSystem and kbmCrawler, next to kbmBrowser. The frame's job is to pass the classifier through its constructor into FAnalysis and to show the new tables. I keep the constructor order the same, with the classifier before the parent, so existing callers only gain one argument. The console report and the UI test must be updated to create a classifier and hand it in.

For the display, I could add two more pie charts straight into Splitter2. That would squeeze the general and status grids, and it would still leave browsers without a grid. Instead Splitter2 gets a QTabWidget, pcAgents, with one tab each for browsers, systems and crawlers. Each tab is a horizontal splitter with a TGridView on the left and a TPieChart on the right. The grid gets stretch 1 and the chart stretch 2, and collapsing is disabled, matching the outer splitters. The three tabs differ only in caption, model and the members they fill. So I use one helper, AddAgentPage, that takes the grid and pie by pointer reference and sets the model, delegate, column widths, legend and export on both. It uses FGlobals.Dialogs() because the helper has no access to the constructor argument. The object names are set afterwards in the constructor, and the existing test relies on them when it reports which widget lacks an export menu.

Teardown needs care. The destructor already deletes Splitter2 before the models, since the views must go before the tables they show. The tab widget lives under Splitter2, so the new grids and charts are destroyed with it. The five models are then deleted in one loop, which keeps the order: views first, then models. The new system and crawler models need the same treatment as the old ones.

The browser toggle needs a frame-level ToggleView that calls FAnalysis.ToggleView() and then updates DBChartBrowser. The analysis presumably swaps the contents of kbmBrowser between the family counts and the version counts. The window's btnToggelBrowser action probably needs wiring to this new ToggleView, and that wiring still needs a look. Edge cases to keep in mind: a log with no crawler hits must leave the crawler chart empty rather than failing. Toggling twice must bring the family labels back.

The tests should pin down three things. First, every new grid and chart offers an export menu. Second, for the sample log, the browser slices read "Firefox" and "IE" with the old counts, systems give "Linux" and "Windows", and the crawler chart has no slices. Third, triggering the toggle shows "Firefox 108", and triggering it again restores "IE".